The main panel takes longer than it should to appear at start-up. Before the window can paint, the program creates every window: the About window, the lighting dialog and the simple-mode window. The user only waits for the main window. The other windows should not delay it, with one constraint: the simple-mode window must still exist soon after start, because other programs look for it. We also can't tell where start-up time goes. Each start-up phase should be timed up to the end of the first paint, and the timings should appear in the panel's inspect output, so that any improvement can be measured.

Right now the entry routine creates the main form, then the About form, the LED form and the simple form, one after another, before calling Run. The main form's constructor runs through a long sequence: binding the device library, creating the design, loading language texts, loading and applying the skin, searching for the device, setting up effects, preparing the device, and finishing creation. Nothing records how long any of these steps takes. The About and LED forms are only used through the lighting view, which receives them in AttachWindows. The simple form is created and then never referenced again.

I plan two things. First, I'll add a small StartupTrace member, m_Startup, that records named marks. The constructor marks "form" once the library is bound, then "design", "language", "skin", "search", "effects", "prepare" and "created" after each stage. FormShow marks "shown" the first time it runs, guarded by m_bShownOnce. InspectExtra appends m_Startup.Describe(), so the timings show up next to the CPU time and skin details that are already printed there.

The end of the first paint is the awkward part. Seeing WM_PAINT in WndProc only tells me a paint is starting. So on the first WM_PAINT I set m_bPaintedOnce and post kFirstPaintMessage, defined as WM_APP + 2 so it stays clear of the tray message at WM_APP + 1. The posted message can only be handled after the paint handler has returned. When it arrives, I mark "painted" and call OnFirstPaint if one is set. The WM_PAINT branch still falls through, so painting is unchanged. One case to keep in mind: if the library fails to bind, the constructor returns early and only the later marks happen. Describe has to cope with a trace that has missing entries.

Second, the deferral. AttachWindows will take two factories instead of two pointers. The lighting view probably needs to change so it builds each window lazily the first time it is used, and caches the result. I still have to check every place that currently touches those pointers. For the simple form, laziness won't work, because outside programs look for that window and nothing inside the process ever asks for it. Creating it from OnFirstPaint keeps the gap short while getting it off the critical path. The lambdas capture the application by reference. That is fine because the application lives across Run. I also need to check that CreateForm can be called after Run has started, and from inside WndProc.

For tests: check that the marks come out in constructor order, with "shown" and "painted" each recorded once, even when there are several paints or several shows. Check that OnFirstPaint fires exactly once, and only after the first WM_PAINT has been handled. Check that the simple-mode window exists once the first paint is done. Check that opening About or the lighting dialog creates each window only once. Check that the inspect output contains the trace.